A plugin's time limits count wall-clock time, so on a loaded machine they misfire. When every CPU is busy, the editor gets only part of each second. A command that does 0.7 s of real work can then pass its 1 s budget and be stopped. A panel that draws in about 12 ms a frame can be judged too heavy and disabled. The limits should count the plugin's own work, meaning the CPU time of the thread running it, so that a plugin fares the same on a busy machine as on an idle one. A call that simply waits for a very long time should still be stopped.

Today a plugin call's budget is measured against the monotonic wall clock. The drawing budget in the scene tests is driven through a single `pluginBudgetClock` that defaults to `Time_MonotonicNs`. The existing test helper `run_over_in_c` spins on `std::chrono::steady_clock` for three times `pluginCallBudgetNs`. Wall time includes every moment the scheduler gives the editor's thread to someone else. On a saturated machine, a well-behaved plugin therefore looks slow and gets stopped for load it did not cause.

What I want is two clocks per call: the CPU time of the thread running the Lua, and the wall clock as a backstop. A call is past its deadline after one budget of its own work, or after ten budgets on the wall clock, whichever comes first. The wall cap matters because a plugin could block or sleep without using CPU, and without it such a call would never be stopped. I also considered scaling the wall budget by system load. I prefer CPU time because it measures the plugin directly and needs no guess about the load. The work clock probably has to take a `clockid_t`, since the deadline check may run on a thread other than the one doing the work, and it needs that thread's CPU clock. The clocks become a pair, `pluginCallClocks` / `pluginBudgetClocks`, so tests can swap both in. The scene fixture now saves and restores the pair instead of resetting a single clock to `Time_MonotonicNs`. The panel budget's stop message changes with it, reporting milliseconds per frame against the per-frame limit.

For the call budget, I drive both clocks by hand. A Lua `wait(wall_ms, work_ms)` advances atomic fake counters and then asks `Plugin_PastDeadline()`, the way C functions a plugin reaches would. The table pins down the edges:
- 3000 steps of 1 ms wall and 0.3 ms work is 0.9 s of work in 3 s, and keeps running.
- 0.6 ms of work per step crosses 1 s of work and is stopped.
- 15000 steps of 1 ms wall with almost no work reaches the tenfold wall cap and is stopped.
- Nine 100 ms steps total 0.9 s on both clocks and keep running.
- One single huge step overshoots at once and is stopped.

Each row restarts both counters at 1 s, so nothing depends on a clock starting at zero.

The existing C-overrun test has to follow the new definition. If `run_over_in_c` still spins by wall time, a busy machine could let it finish with less than a budget of CPU used, and the test would no longer show that work done in C runs past the budget. So it spins until `Time_ThreadCpuNs()` has advanced three budgets. That is why the test includes `engine/base/ticker.h`.

I also want one test against real clocks. A `Cpu_Burners` helper starts three spinning threads per CPU in the process's affinity set, using `sched_getaffinity` and falling back to one CPU, and stops and joins them in its destructor. Under that load the test thread gets roughly a quarter of the wall time. With the burners running, a command that burns 0.7 s of its own CPU must finish "running". A panel burning 12 ms per draw must then be drawn in all 100 frames, with `Editor_PluginUpkeep` after each, without the plugin leaving `Running`. `burn_cpu` measures thread CPU time for this reason, so the amount of work is fixed no matter how slowly the machine runs it.

Things to check still: `sched.h` and `cpu_set_t` are Linux-specific, so this test file presumably only builds there. The other deadline tests should be reviewed for assumptions that wall time and work time are the same.